The background-subtraction window still carries names that say nothing about what the code does. The class is TForm3, its main window is TFORM1, the plot is Image1, and the buttons and handlers are Button1 to Button4 and Button1Click and so on. A reader has to check a comment or the button label to learn which button defines a linear background and which subtracts the baseline. The window, its widgets and its slots should have names that describe their roles. Behaviour must not change, and the object names that tests or lookups may rely on must stay the same.

In this header TForm3 derives from QWidget and baseline::BackgroundState. It keeps a reference to TFORM1 and exposes Image1, which is a PlotImage, and four QPushButtons whose meaning lives only in trailing comments. The slots are named for the widget event, as in Button1Click and Image1MouseDown, not for what they do. The showEvent comment just says "FormShow". None of this is wrong at run time, but every reader of the code and the tests pays for it. I'm renaming the class to BackgroundWindow, the main window to MainWindow, the plot to plot, and the buttons to linear_button, constant_button, reload_button and subtract_button. The slots become define_linear_background, define_constant_background, reload_raw_data, subtract_baseline, plot_pressed, plot_pointer_moved and plot_released. The button comments become redundant and could go, but I'll leave them for now. The showEvent comment should say what happens there: the measured pattern is plotted fresh.

I'm not changing the setObjectName strings ("Form3", "Image1", "Button1" to "Button4"). Something may find widgets by those names, and renaming C++ identifiers shouldn't quietly break that. Which button had which object name also stays as it was, so Button2 is still the constant one and Button4 is still subtract. I'll keep the member form1_ as it is to keep the change narrow. The parameter name form1 also stays, so only its type changes.

The rename reaches well beyond this header. The constructor and the connect calls in the source file need updating. MainWindow's header needs the forward declarations and set_windows changed, since the sibling windows are getting descriptive names at the same time. The background tests need updates too: they reach the window through the main window's background_window member and trigger edit_data_action, where they used Form3 and MenuItem10 before. They press on b.plot, click subtract_button and call plot_pointer_moved directly. The existing tests for the constant and linear baselines, dragging and the "load data first" message should pass unchanged apart from the names. That is how I'll check the behaviour didn't move.